The benchmark that compares our host's CPU time per job with a base host's is noisy on a shared machine. It reports only mean CPU over the runs and the ratio of those means, so load that drifts during a benchmark run skews one host's runs more than the other's, and the ratio swings from run to run. I want a comparison figure that holds up when load drifts, plus each host's best-case time, and a few more repeats for short jobs. The header comment should also advise how to run the benchmark on a shared machine.

Today runJob runs our host and then, if a base host is configured, the base host. It adds up each side's CPU seconds. It repeats this for short jobs until either host passes kRepeatBelowSeconds of CPU or kRepeatsMax runs, which is 5. It then reports cpu_s and base_cpu_s as means and ratio as the mean over the mean. On a shared machine the load changes across the minutes a job takes. A busy stretch that lands mostly on our runs makes us look slower, and the mean passes that noise straight into the ratio.

Each pair of runs is back to back, so the two runs in a pair meet roughly the same load. I will store each pair's ratio, our CPU over the base's CPU for the base run just after ours, and report the median as ratio_median. The median ignores a pair hit by a spike, where a mean of ratios would not. I keep the old ratio so earlier results stay comparable. I also record the minimum CPU on each side as cpu_min_s and base_cpu_min_s. The fastest run is the one load touched least, and the two minima give a second check on the median. I considered using the ratio of the minima instead. I decided against it because the two minima can come from different moments, which is exactly the pairing problem again.

A median needs more samples than 5, so kRepeatsMax goes to 9. It is odd, so a job that uses every repeat gets a true middle value. The stop condition is unchanged, so long jobs still run once. Edge cases: if the base run reports zero CPU, I skip that pair rather than divide by zero. If no pair survives, ratio_median is 0, the same convention ratio uses when baseCpu is 0. With an even count I average the two middle values. The minima start at INFINITY. They are always set for the side that runs, because the loop body runs at least once. base_cpu_min_s is reported only when a base host exists, next to the other base counters.

I also need to update the header comment. It should say 9 runs, describe the new counters, and advise pinning the benchmark to one core with taskset and running it more than once on a shared machine. Both changes need <algorithm> and <cmath> for std::sort, std::min and INFINITY. They are probably already included, but I should check.

This is a benchmark, so there is little to test directly. The thing to pin down is the median arithmetic: the odd count, the even count, the empty list, and a zero base CPU that is skipped. A quick run against a base host should show ratio_median close to ratio on a quiet machine, and with fewer outliers when load comes and goes.